When launch at login is switched on from one copy of the program and the program then moves (for example it was started from the build tree, or it was installed or reinstalled somewhere else), the login item still starts the old copy. The stored preference says launch at login is on, but the wrong program runs at login. Each start should bring an existing login item back to the copy that is running now, and should leave things alone when launch at login is off.

At present the manager takes only a LoginItemSwitch, which registers or removes the item. Nothing ever re-checks an item that already exists. setupHelperCommunication increments the launch count and does the helper handshake, but an autostart entry that points to an older copy stays as it is. The platform side is gaining a refresh call that rewrites only the Exec= line of an existing entry (adding an Icon= line when there is none), does nothing if the entry is missing, and returns early if the entry already names this program. So on the manager side I only need to call it at the right moment. I will not call the switch with true again. That would rebuild the entry, and a user who removed or edited it would lose that change. The refresh keeps the user's edits and does not restore an entry the user deleted.

To make the call testable, I will inject a LoginItemRefresh function next to the switch. It defaults to platform::LoginItems::refresh, and I will store it in a new member. The call runs in setupHelperCommunication, only when the stored kLaunchAtLoginUserDefaultsKey is true, and it uses the helper identifier. That means nothing runs before the identifier is set. The header comment on the setter should say this. The test should pin down three things: no refresh during construction, exactly one refresh with the helper id when the key is on, and none when it is off.